Every place that opens one of the three profile stores (scores, range levels, missed words) builds the store name itself from the raw file-name constant. Some sites use fromLatin1 and some use fromUtf8. One file has private helpers for this, and this user dialog has a helper that takes a const char*. The result is scattered, inconsistent code. The names should be defined once, in one agreed form, and every caller should open a store the same way. That way the three stores can never be named differently in different parts of the program.

Today this user dialog builds each store name in place. listUsers, okUser, deleteUser and resetUser all write Profile sco(QString::fromLatin1(lexrnsco_ini)). The local helper deleteApplication takes a const char* and converts it with fromLatin1 before opening the Profile. The other call sites do the same job their own way. The vocabulary window has private scoreStore() and levelStore() functions. The drill window and a benchmark use QString::fromUtf8 on the same constants. The decoding probably gives the same result for plain ASCII file names. Still, two encodings for one name is exactly the drift I want to remove.

I'll put a single definition next to the user-record declarations, where Profile is already forward-declared. It is a small namespace of inline const QStrings, one for each store: scores, levels and missed. That header then needs to include avars.h for the raw constants. I prefer inline variables over keeping little factory functions. They are built once, they read like names, and they can be passed straight to Profile's constructor and to the two-argument form the drill window uses with a paired store. In this file, deleteApplication changes to take const QString& store and passes it through unchanged. Its callers then pass the named stores, and the four direct Profile constructions use the scores store.

Every other user has to change too. The vocabulary window drops its anonymous-namespace helpers. The score, mistake and drill windows and the benchmark each switch to the shared names. I also have to check that each of those files reaches the header that declares the namespace. The behaviour should stay as it is: the same files are opened, and deleteUser and resetUser still clear a user from the levels and missed stores before they touch scores. A test should confirm that deleting a user still removes the user's application from all three stores, and that resetting a user still removes it from the levels and missed stores and writes a fresh scores record for the user. It should also confirm that the drill window's missed-word counts and levels are read from and written to the same files as before.